When a data file's XML parses but its contents are unusable, for example a reading that is not finite or is negative, the command-line tools still accept it and work from bad numbers. Every place that opens a data file should refuse such a file the same way, with a reason.

Today Read builds a files::XmlValueStore, calls Read on it, and reports only the problem the store gives back. That is an XML-level failure. Anything that parses is handed to files::ReadDataFile and returned as content, so a file with bad readings gets through. The PDF writer, the soil command, the main window's ReadDataFileInto and the fuzz check all repeat this same pattern. Patching a check into this one function would leave the others disagreeing. Instead I'll have every caller go through one checked read that gives either content or a problem text. I'll keep the existing message, "cannot read \"%1\": %2", and the exit code 1 unchanged.

In this file the store and its include go away. When Content is empty I set failure and return the moved, empty optional, which is the same nullopt the caller got before. Moving needs <utility>. The validation itself probably lives with the data-file code, and I still need to confirm exactly what it rejects. Tests should pin down two things. A readable file holding a negative or non-finite reading must fail with code 1 and a non-empty reason. The fuzz check must require every accepted point to be finite and not negative.